Generating point sets with many dimensions is slower than it should be. For every group of sixteen dimensions, the per-dimension point writer walks the entire requested range of points, so for large batches the output written by one pass has left the fast cache before the next pass writes beside it. The inner loops also seem to reload state because emitted stores may alias what the references point to. For small dimension counts, the sixteen-points-at-a-time path is used where it no longer pays off. Output must stay bit-identical while throughput improves.

Right now `points` runs an outer loop over groups of sixteen dimensions starting at `lo`. Inside each group it goes through all `p` points. It keeps that group's coordinates in one register and, at each step, emits at `out`, which advances by `d`, then XORs in a direction row chosen by `countr_one(k)`. When it finishes a group it stores the register back into `v.x`. A single dimension group therefore writes one 64-byte strip into every point's record, across the whole output. When `p * d` is large, the strips written by the first group are evicted before the second group writes into the same lines, so each line gets pulled back in once per sixteen dimensions.

My fix is to tile over points. I split `p` into tiles of `max(8, 2048 / d)` points. That puts roughly 2048 uint32s, about 8 KB of results per tile, well inside the 16 KB I'm budgeting in L1, and every dimension group processes one tile before the next tile begins. Because the recurrence runs independently per dimension group, I can pause a group at a tile boundary and resume it later with no extra state. The running coordinates already sit in `v.x`, which is stored after every group pass. So each tile pass just reloads `v.x + c`, restarts `k` at `n + j0`, and sets `out` to `at + j0 * d + c`. When the last tile finishes, `v.x` holds the point of `n + p`, the same result as today. The floor of 8 stops very large `d` from shrinking tiles to nothing, and `tp = min(tile, p - j0)` handles the final partial tile. I considered reordering so the loop runs over points outside and dimensions inside, but that would mean keeping `d/16` registers live or going through memory. Tiling keeps the single-register inner loop intact.

Aliasing is the other cost. `emit` is passed as `Emit&`, and `small_points` also takes `n`, `p` and `at` by reference. The compiler can't rule out that the emitted stores overwrite the functor's fields or those counters, so it reloads them on every iteration. I'll take `emit` by const reference and copy it into a local. In `small_points` I'll copy the three counters into locals and write them back on both exits, the early return when `p < 16` and the normal end. I need to be careful not to miss either exit, or the caller will continue from the wrong index. This assumes `Emit` is cheap to copy and that copying doesn't change its behaviour. That's probably true of the small functors in use, but I should check each emitter type to confirm none carries mutable state that has to be seen by the caller.

The remaining piece is the threshold. Once each point spans at least half a register, the register-per-point path is as fast as the sixteen-point block path, so the call site in `Record` will use `small_points` only when `d < 8`, not `d < 16`. I'll update the comment on `small_points` to match.

Some edge cases deserve attention. `j0 * d` is cast to int32 just like the existing `p * d` arithmetic, so the overflow limits are unchanged. With `p == 0`, the loop is skipped and `v.x` stays untouched, which matches the old result since it only ever stored back what it loaded. With `lo > 0`, each tile still covers only `[lo, hi)`.

For tests, I want output that is bit-identical to a straightforward reference generator across several `d` values: below 8, between 8 and 16, exactly 16, and large ones such as 1111 where the tile falls to the minimum of 8. I also want `p` values that aren't multiples of the tile size, starting indices that aren't aligned to 16, and consecutive calls, to confirm that the state left in `v.x` carries over correctly.